In the colour curve editor, after I use "Select Color" to set a key at the cursor, the channel fields do not show that key's values. A channel I picked as 0 can read something like 5.8491003e-08 instead of "0", and the other channels can be slightly off too. The cursor colour and the fields should show exactly the values of the key that was just set, or that I typed, at the cursor. Otherwise the editor looks as if it stored something other than what I chose, and users can't trust what they read back.

Today `ColorCurveGUI_cls::UpdateCursorColour` turns the cursor column into a double with `graph->PixelToX`. It stores that as the float `cursorPosition` and then samples the record with `record->ColorAt(cursorPosition, cursorColour)`. The fields are filled from `cursorColour` through `RefreshChannels`. So the value shown is the curve evaluated at a float-rounded time.

That is where the bug comes from. A key set at the cursor by "Select Color", or by a typed channel value, is placed at the double time the graph works with. When I sample back at the float-rounded position, I land a hair to one side of the key and get a little of the interpolated curve. For a channel whose neighbours are far from 0, that shows up as a residue like 5.8e-08 instead of 0. The value is fine; the read position is wrong.

The fix is to read at the same double position the keys are placed at. I'll use `ColorAtPosition(x, cursorColour)` with the unrounded `x`, which probably needs checking or adding on the record so it evaluates at a double time. I'll keep `cursorPosition` as a float for whatever else uses it. Another option is to snap the float to the nearest key inside the sampler, but that would hide the mismatch rather than remove it and could pull in keys the user didn't mean. Formatting the fields with fewer digits would only mask the problem and would also hide real small values. Reading at the graph's own position is the honest fix.

Edge cases: cursor positions strictly between the record's end keys, where red and green are well away from 0, make the error visible. I also want to check all four channels, including alpha, so a change that fixes one channel but shifts another gets caught. Undo should still restore the curve so that each position starts clean.

The test should install a prompt stub whose `PickColour` answers pure blue (0, 0, 255) and create a `GpColourDialogEX` for the frame. A scoped restorer should undo both. At several positions (0.3, 0.47, 0.71) the test moves the cursor, fires `ID_COLOR_PICK`, calls `UpdateGUI(true)` as the refresh command would, and drains events. It then asserts that `cursorColour` equals {0, 0, 1, 1} exactly, that each text field parses to the same value, and that red and green read literally "0". It undoes after each position.